Starting with no file and choosing New should give the same fresh setup. Today that setup is built in two separate places, and the ".ms" setup-file extension is also defined twice, so they can drift apart. One definition of each is wanted, shared by the main window and the startup code. The main window also keeps a member flag for whether the setup actions are enabled that nothing else appears to need, and it should go.

In the main window, _newTriggeredSLOT creates a new routing setup through MIDIRoutingSetupManager, adds one new MIDI route, and clears the modified flag. The startup code does exactly the same in its own anonymous-namespace helper, makeFreshSetupCurrent. The main window file also has its own SetupFileExtension constant, which the startup file defines again. I want to move the helper into the startup header as a public function, makeNewSetupCurrent, with the extension as an inline constant next to it. The main window needs the startup header for this, so it is the natural home, and I rename the helper because "New" matches the menu command. The main window then drops its own copy of the constant and uses the shared one. The constant is compared case-sensitively, and the header comment should say so. I should check that every remaining use of SetupFileExtension in the main window still resolves.

_updateActionEnabledness writes setupActionsEnabled only to pass it to setEnabled on the actions. If a search of the class confirms that nothing else reads it, a local hasSetup can replace it and the member can leave the header. A test should check that New and a start without a file both leave a current setup with one route that is not modified, so it is not offered for saving.